The archive builder and verifier hold each source file and each payload whole in memory, so memory grows with file size and a large file fails when address space is limited. Building and verifying should use the same memory whatever the sizes, so that a 300 MB source packs and verifies under a tight limit. Tests also need a way to get reproducible archives.

Today BuildArchive reads each source whole. The existing out-of-memory test relies on that: under ulimit, reading a source inside the builder fails, and the builder removes its partial archive. VerifyArchive likewise decrypts and unzips payloads whole. I will stream instead, reading each source twice. The first pass computes the MD5 digest and the CRC, and deflates into a temporary file beside the archive, which TempFile removes on every exit. The second pass writes the zip around that data and encrypts it on its way into the archive. I choose two passes over one because the zip needs the CRC and sizes up front, probably, and EncryptedSize lets me know the encrypted length before any byte is written. Verifying chains the decryptor, the zip reader and the digest together.

The time and the encryption header come from the clock and the random source, so the output cannot be compared byte for byte. I add an optional ZipStamp pointer that defaults to nullptr, so existing callers stay as they are. A forward declaration keeps the header light. Tests must pin down these things: a 300 MB file builds and verifies under the limit and reports "OK (314572800 bytes)"; no ".partial" file is left behind; mixed content crosses the 1 MiB reading steps. The out-of-memory test now has to feed the huge file as the manifest.